An "autovolume" setting holding a negative number, such as -1, currently sets the start-up volume to the loudest level instead of leaving the system volume alone. A negative value should count as off and be logged like any other unusable value. The mixer route used on older Windows versions should also be testable.

AutoVolumeLevel rejects only text that toLongLong cannot parse. A negative number parses fine, so it falls through to the low-16-bit handling. For -1 those bits are 65535, which the old-mixer scaling turns into 100 percent: the loudest volume, not the "off" a user probably meant. I will treat v < 0 the same as a parse failure. That path already logs a warning for non-empty text and returns 0, so a negative value gets the same message. Adding a check further down, after the masking, would be wrong, because by then -1 looks like a valid 65535.

ApplyStartVolume looks up GetWindowsVersionName itself. On the test machine that means only the endpoint route runs, and the older systems' path to mixer lines 0 and 2 is never exercised. I will pass the version name in as a parameter whose default is GetWindowsVersionName(), so existing callers keep working unchanged. Tests should pin down that -1 gives 0, that "Windows 8" takes the endpoint route with a single request, that "Windows Vista" produces two requests of 70, and that level 0 on "Windows XP" does nothing.